The header comment for LXGridInitList/LXGridInitTable does not say what happens to column widths when a grid is reinitialised. Callers reusing a grid for different data can't tell whether widths they set earlier persist. The documentation should state that reinitialising resets column widths to the default, so callers know to set them again.

The comment above LXGridInitList and LXGridInitTable says the call empties the grid to rows by cols cells, row 0 being the header. It also says it names the notification window and id, and that a list grows with LXGridAddRow while a table keeps its size. It is silent about column widths. The behaviour I want documented is that widths go back to the default on every init. I still need to confirm that the implementation in the other files actually does this reset; if it does not, that code has to change alongside the comment. Writing it into the header makes the contract explicit, so callers reinitialising a grid set widths after the init call rather than before it.

I am only rewording comments here. I am also rewrapping the kLXGridCellEdited line so "sent once the editor has closed" sits together on its own line. A test should set a custom column width, call LXGridInitList or LXGridInitTable again, and check that the width has returned to the default for both kinds of grid.